When the disk under the workspace is full, read-only, or the folder cannot be written, saving or opening the database fails. The message the user gets is vague, or it sends them to the database settings, which cannot help. SQLite also reports a full or read-only disk as "disk I/O error" or "unable to open", so such faults are easy to misread. The window's connection, the command-line check and the backup should each name the real cause: that the disk is full or the working folder is read-only. They should name the folder and say what to do. These cases must not be treated as a damaged database.

Today the disk-related wording lives in `storageCause`, which switches on the SQLite primary code taken from `nativeErrorCode`. When the driver gives only text, that code is missing and no message comes out. The code is also trusted as it is. SQLite often says "disk I/O error" or "unable to open database file" when the real cause is a full or read-only disk, so the user gets a generic line that names no folder. The backup path in `copyDatabase` ignores all of this and prints "无法写入 …" or "备份失败：…" with SQLite's raw words.

My plan is one shared message builder, `Database::storageMessage(folder, code, detail)`, that the connection and the backup both call. It checks the disk itself with `QStorageInfo` and `QFileInfo::isWritable`. A read-only mount, an unwritable folder or `SQLITE_READONLY` gives the "工作目录只读：…" text. `SQLITE_FULL`, or under 1 MB free on a valid volume, gives "磁盘已满：…". Each message ends with "（详细信息：detail）" so SQLite's own words stay visible. A separate `sqliteCode` helper falls back to matching the driver's text when the code is not numeric. I could have kept the switch and added more codes, but that would still misread a full disk behind an I/O error, and the backup would keep its own wording. The database also needs a `storageFault()` flag. That way `TDataModu` can report a storage fault apart from `damaged()`, and startup can skip offering the settings dialog.

Edge cases: the detail text may be empty, in which case no parentheses are added. An unrelated code returns "" so callers keep their old text. A `-wal` path that exists as a directory makes opening fail with a cantopen-style error even though the folder itself is writable. That must become a storage fault, not damage.

The test needs to cover all three routes. A database capped by `pragma max_page_count` must fail a large transaction with a `DbError` that starts with "磁盘已满" and mentions "清理磁盘空间". `storageMessage` must give the right prefix and the detail suffix for `SQLITE_READONLY` and `SQLITE_FULL`. With a directory in place of `usws.db-wal`, `check` on the command line must exit 1 and report "无法打开数据库文件或其日志文件". `DataModuleCreate` must fail with `databaseStorageFault()` set and `databaseDamaged()` false. The startup and CLI code that reads the new flag still needs a look.